The C++ unit tests for binary! still check byte-series comparison and prefix matching by calling binary::compare_values directly with bare numeric op codes. What they pin down is how compare, ordering and find behave, and a script sees the same behaviour. That belongs in the script-level case file tests/lang/binary/compare_cases.qel, where it is written as scripts are written and where it covers the whole path a script takes. Leave the unit file with only the QELBIN records and the byte routines other parts build on, and update its header to say so.

At present the unit test CompareOrdersBytesAndMatchesPrefixes calls binary::compare_values with numeric ops. Op 0 treats series of different lengths as unequal at once. Op 3 orders them: the longer series is greater, the first differing byte decides, and bytes compare unsigned (0x80 is greater than 0x7F). Op 2 is exercised on two empty series. The extra boolean argument turns on prefix matching against a haystack at index 1: {2,3} and the empty series match, and {2,3,4} does not. Op 9 checks identity, meaning the same buffer at the same index. Each of these rules is something a script can observe through comparison operators, sort order and find. The raw op numbers make the test hard to read and tie it to an internal signature.

I am moving this coverage to tests/lang/binary/compare_cases.qel and deleting the unit test, as is being done for string mold and compare and for the date calendar cases. The header comment then describes only QELBIN records and byte routines, and points to the case file. A thinner wrapper test in C++ would be the other option, but that would still test through internals that a script never touches.

The case file has to keep every edge: equal series, a length mismatch under equality, the longer-is-greater rule when ordering, the first byte deciding, unsigned bytes, two empty series, a prefix match from a non-head index, an overlong needle failing, the empty needle matching, and the difference between identity and equal content in separate buffers. I still need to confirm how a script reaches identity (probably same?) and prefix matching (probably find with /match). I also need to check whether other remaining tests still use bin with an index argument or the Cell helpers. If nothing does, they may go unused.